Mail text can be labelled with any charset, but the storage code can only turn bytes into text or ANSI by assuming they are already ANSI. Text in other charsets comes out garbled. It should decode by the named charset and keep today's ANSI behaviour when no charset is given or the name is unknown.

Right now the Ansi helpers only go between ANSI bytes and QString. AnsiToQString maps bytes 0x80..0x9F through a fixed table, and QStringToAnsi turns text back into bytes with ToByte. Nothing takes a charset name, so bytes labelled UTF-8 or some other encoding get read as ANSI. I'll add a charset-aware conversion to QString built on QStringDecoder, because Qt already knows the charset names. An empty charset, or a name the decoder calls invalid, falls back to AnsiToQString so callers never get worse than today. A second helper re-encodes to ANSI through QStringToAnsi. When the charset is empty it should hand the bytes back untouched and not round-trip them.

Callers that should use these helpers still need a look, and so does whatever Ansi.h declares for them. Tests should cover UTF-8 input decoding correctly, an unknown charset name falling back to the ANSI result, and an empty charset returning the bytes unchanged.